A few lines in the form test and in the form's layout and resize code run past the project's line-length limit or are wrapped unlike the formatter's style. The code should be reformatted to match, so a format check passes and later diffs stay free of whitespace-only noise.

In the test for the smallest window that fits a 1024 by 600 screen, the range-for loops over an initializer list of four widgets cast to QWidget*: Frame6, Frame5, Frame1 and PushButton2. The list starts on the same line as the for header and wraps under it, so the wrapped line is too long. The same problem shows up in the form code. There is the loop over the four push buttons in buildLayout, the light/dark comparison in paintPanel, and the followed call in resizeEvent. Each of these is wrapped differently from what the formatter produces.

I want the formatter's own wrapping, not a hand-picked one, so the next format run makes no changes. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. This changes whitespace only, so behaviour stays the same. The test must still check that each frame keeps width 520 and that its right edge sits at form.width() - 9. No new test is needed.